When a question for a locomotive's driving values (get of its dir and speed) is answered only after a newer set of that locomotive's speed or direction has gone out, the late reply overwrites the newer value, and the display jumps back to the old state. A reply should only update a value when no set of that value was sent after the question. Events keep updating values as they do now.

Today GetAntwort reads a get reply that is not a protocol reply, and for every line with "dir" or "speed[" it passes the value straight on to LokDir_Setzen or LokSpeed_Setzen. A reply holds the station's state at the moment the question was handled. The station answers in command order, so a reply to an older get can arrive after a newer set has already updated the locomotive. It then undoes that set on our side. The parser cannot judge this by itself, because it does not know which commands have left. So I give the target two hooks. Before the lines are read, LokAbfrageBeantwortet tells it which command the reply answers, taken from the header between "<REPLY " and ">". Then, for each value, LokAntwortAktuell asks whether that value is still current. The defaults do nothing and return true, so other targets keep today's behaviour. The station numbers its sent commands and compares the number of the last set against the number of the question. It also has to forget those numbers on connect and on disconnect.

Protocol replies and events stay untouched. Every line is still added to LokMemo, even when its value is ignored. A test should cover a get, then a set of speed, then the get reply arriving. The reply's speed must be dropped while its dir, which no set touched, still applies. With no set in between, both values must apply. A reply whose question is unknown counts as older than every set, so sets sent before it still block its values.